Several source files each keep their own private copy of the field type codes that the record set reports (small integer, date, boolean, long binary and so on), and the copies have already drifted apart: some list more codes than others. The semester copy/keep-only code is one of them. I want one shared definition of these codes, next to the record set that reports them, and every user, including this one, reading from it. I also want this code to write table and column names into its statements the same way as the rest of the database code now does.

Right now this file declares an anonymous-namespace enum of ten type codes, from kSmallInt = 2 to kLongVarBinary = 205, with a comment saying they are the codes the engine reports. The helpers that read a field's stored value so it can be bound back unchanged probably compare DbRecordset's FieldType result against these names. The import/export file has an identical copy, and the record set implementation has a longer one that adds kEmpty, kVarWChar and kLongVarWChar. Three lists of the same numbers is how they drift, and nothing ties any of them to what FieldType actually returns.

The record set header is the right home, so the codes move there as FieldTypeCode. I am making it a namespace holding a plain int-based enum, not an enum class. Stored code and tests compare these codes with plain numbers, and a scoped enum would break those comparisons. Because it is a namespace, every file can replace its local enum with "using namespace FieldTypeCode;" and keep the unqualified names it already uses, such as kDate and kLongVarBinary. That keeps the value-reading logic here untouched. The names that now come in from the shared list but were not in this file's copy, such as kEmpty and kVarWChar, do not collide with anything here. The file's own constants are kTable and kNameColumn.

The same pass changes how table and column names go into SQL. Every SqlName::Known(...).Bracketed() call in Replace and KeepOnly becomes .InStatement(). That covers the select by semester name, the column list built from the record set's field names, the insert statement, the delete-by-name, and the keep-only delete with "<>". The other database code is switching the same way, so this file should not be the last caller of the old form. I still need to check in SqlName whether InStatement produces exactly the text Bracketed did, or whether it differs for some names. The backup and target databases both depend on that text.

A test should copy one semester's rows from a source file into a target. It should check that every value survives the round trip, including dates, booleans, currency and binary fields, since those are where the type codes matter. It should also check that the old rows for that semester are deleted first. KeepOnly should leave exactly the named semester's rows. Names with spaces or non-Latin characters, like 学期信息, should be covered so the statement form is exercised.